The tests for the 64-bit editor's plug-in table only check that the table names the effect and carries the right sliders and boxes. Nothing checks what a video call actually gets from those records. That covers rounding, keeping values in range, falling back to the default when a value is no number, turning the tap slider into a tap count, and reading a box by its raw byte. The records are now built from the shared settings table, so a wrong mapping could slip through quietly. The settings that reach the filter should be pinned down.

The existing table test walks the items array and compares each record's label, range and default with the settings rows. It stops there. The video call does not use the records directly: it reads them through `plugin2_settings` into a `FilterSettings`. Under the comment on the slider reader, a value that is no number becomes the default, and any other value is rounded and kept within the range. A box counts as on if its byte is nonzero. The records are now produced at compile time from `SETTING_TABLE` through `track_row` and `check_row`. The item list is likewise built from `records.tracks` and `records.checks`. A slip in that mapping would put a value into the wrong member without changing anything the table test looks at.

I want one test that writes values into the records the way the editor does and then checks every member of the result. The plug-in must be linked in for this, so it skips otherwise, like the existing checks that need the records. I take the four sliders and two boxes from the first six items in table order: tap, top, bottom, motion, SIMD, show motion. This also confirms that the order the editor sees matches the members they feed.

The cases need to separate the members from one another. The defaults (0, 0, 0, 24, on, off) must give 3 taps. The far ends (6, 64, 7, 256) use distinct values so a swapped top and bottom would show, and they should give 15 taps. Rounding gets its own case: 2.4 gives 2, so 7 taps; 1.6 gives 2; 2.5 goes up to 3; 0.49 goes down to 0. Out-of-range values (-3, -1, 65, 1000) must come back as 3 taps, 0, 64 and 256. NaN and both infinities should fall back to each slider's default rather than being clamped. That matters most for top at +inf, which must give 0 and not 64. In every case, `next_frame` and `use_max` must stay false, because this editor does not show those settings.

For the boxes, the host writes a single byte. Values like 2 or 255 are not valid `bool` values, so I copy the byte into `value` with `memcpy` instead of assigning it. This matches what the editor can leave behind and checks that any nonzero byte reads as on.

The records are writable globals shared by every test in the binary, so I save all six before the loop and restore them afterwards. Otherwise a later test would see NaN or out-of-range values. A `SCOPED_TRACE` with the four slider inputs makes a failing case easy to find. The test needs `<cmath>` and `<limits>` for the special values, plus the plug-in header for `FilterSettings` and the reader. Nothing else in this file needs to change.